Stopping the uploader can hang for as long as a 30-second retry delay, because the wait for the next queued address ignores the stop flag. Stop should be noticed promptly. Separately, callers of the HTTP helper cannot see the response headers and need access to them.

Right now pop_latest blocks on queue_cv_.wait_for for the whole timeout, and its predicate only checks whether queue_ is empty. The stop flag is set from a signal handler, which cannot notify the condition variable, so a worker in a long wait keeps sleeping until the deadline. Notifying from elsewhere cannot help the signal path. So I will keep a steady_clock deadline and wait in slices of at most 100 ms, checking stop and the deadline on each pass. I will return nullopt when stop is set or time is up. If addresses are already queued, they are still drained and the last one returned. I will update the header comment to match.

HttpAnswer gains a headers string for the raw header lines. http_request fills it through a libcurl header callback that caps growth so a huge header block cannot grow without bound. Tests should check that pop_latest returns soon after stop is set without a notify, and that headers come back populated.